The finder in the main window only walks the user's own contacts. An office directory can now be set up from the settings, but the people it holds never show up when the user searches. Typing in the finder should also list the directory's matches, in their own window beside the main one.

Today the finder panel in MainWindow takes the typed text and walks the user's own contacts when Enter is pressed. Nothing reaches the office directory that the settings form can configure. I want the directory asked as the user types, on textEdited, and its matches shown in a separate results window next to this one. So the header needs forward declarations for OfficeDirectory and DirectoryResults. It also needs two members that start as nullptr, and two private member functions, searchDirectory and stopDirectorySearch. I will put their bodies in their own source file so the main window file stays smaller.

I create both objects lazily at the first search, not at startup. With the directory set up but no search done, the hidden program should load no directory library and open no connection. The idle benchmarks should show wakeups and CPU no higher than before. Closing the finder, through cancelSearch or hideSearchButtons, has to stop any running directory search and its window. I still need to check that a search cut short mid-flight cannot post results afterwards.